Text in scripts other than the user's ANSI code page, such as Cyrillic, Chinese or Greek event titles, is measured and shown as its UTF-8 bytes rather than as its characters. Text is held as UTF-8 throughout, so every Windows call that takes text or text-bearing structures should use the Unicode API. Titles should then render and size correctly in any script.

The monitor enumeration in this file calls GetMonitorInfoA from the AddMonitor callback and SystemParametersInfoA for the work-area fallback inside Win32Desktop::Monitors. Neither call carries text here, since MONITORINFO has no string and SPI_GETWORKAREA fills a RECT, so behaviour does not change. I am switching them to the W forms anyway so the desktop layer matches the rest of the move to wide APIs, and so the ANSI entry points are gone from this code. The real fix is elsewhere. The icon-title font helpers move to LOGFONTW, SystemParametersInfoW and CreateFontIndirectW. The dialog centring also switches to GetMonitorInfoW. The calendar export drops its TextCodec because titles are already UTF-8.

Monitor discovery still needs cbSize set and the primary flag kept. The fallback to GetSystemMetrics when the work-area query fails also stays as it is. A test should open a tip whose title mixes several scripts and check that the measured width equals GetTextExtentPoint32W on the widened string.